The headless tool's state dump cannot follow area 5 or the side-view players' movement limits. Area 5's section step and its route at the fork are missing, and so are the per-player flags the two-player camera waits on: being at the waiting place, and being on the lower ledge of the drop to the boss level. Each player entry also lacks whether a wall or barrier is stopping it from moving right, and how far from the camera's left edge it is held. Scripted checks of area 5 need all of this to run without a screen.

The dump builds one PlayerView per live player. For side-view players it copies the fields one by one from the player object into an aggregate. Area-6 players come from area6_player_list as a separate form. kPlayerFields then decides the order in which each field is written. kStateFields is a table of name, description and writer for the globals the tool exposes. It already covers the area-4 flags such as p1_at_top and hidden_weapon_found_2, and then jumps straight to area-5 boss data with growth_count. Area 5's script state has no entries at all. area_section_step and area5_route are declared with the area scripts, and the four zone flags p1_in_zone, p2_in_zone, p1_in_zone_b and p2_in_zone_b are newly declared and reset in init_globals.

For the players, I add blocked_right and left_margin to PlayerView as ints with default initializers of 0, and copy them from p->blocked_right and p->left_margin in the side-view branch. The area-6 players are probably built by aggregate initialization that stops before these members. With the defaults they come out as 0, which is the honest value: that form has neither side-view terrain nor the scripts' hold on the left edge. I chose this over a separate output path for area 6 because every player entry then keeps the same shape. Anything reading the dump can index fields by position without checking which form it has. I still need to confirm that the area-6 construction really leaves these members to their defaults and does not spell out the whole aggregate.

The two new player fields go at the end of kPlayerFields, after dying. The existing order stays unchanged, so no earlier position shifts for current readers. The "players" entry's description lists the fields in order, so it also has to name both new fields. It says blocked_right is 1 while a wall or barrier keeps the player from moving right, and that left_margin means the player is held at x >= camera_x + left_margin.

For the globals, I add six entries between hidden_weapon_found_2 and growth_count. That keeps the area-4 keys together, then area 5's script state, then the area-5 boss data. area_section_step is described as the geometry sections built as the camera arrived, 0 to 4 in area 5. area5_route reads 0 until the fork, then 1 for the upper route and 2 for the lower. p1_in_zone covers the places the two-player camera waits for: the upper route at the fork, the drop to the boss level, and the boss pit. p1_in_zone_b covers the lower ledge of that drop at progress 13. Both count a player waiting to rejoin as being there, and the p2 entries say "the same for player 2". Each writer just puts the global, since these values are plain globals and need no StateContext.

I am not exposing the new area-5 boss globals (area5_boss_stage, area5_boss_wounds and the rest) or net_miniboss_5_killed in this pass. This is limited to the route, zone and player-limit data that scripted runs through the fork and the drop need.

The tests pin the ordering. The state key list must contain area_section_step, area5_route, p1_in_zone, p2_in_zone, p1_in_zone_b and p2_in_zone_b in that order, right before growth_count. The placed-players test's field names must end with dying, blocked_right, left_margin. A useful extra check is that freshly placed players report both new fields as 0, and that all six new state keys read 0 outside area 5 after init_globals.